When the application runs under a locale that uses a decimal comma, such as German, the exported Excel workbook comes out with measures like column widths and page margins written as "0,7" instead of "0.7". Spreadsheet programs then refuse to open the file. The export should write decimal points whatever the user's locale is. The locale the rest of the process uses must stay as it was.

Today WriteGridWorkbook hands its rows to libxlsxwriter. The library formats its doubles (column widths, page margins, probably numeric cell values) with printf-style calls, and those calls follow the process's LC_NUMERIC. The application sets that from the environment, so a German user gets commas inside XML attributes. Setting the global locale to "C" with setlocale around the export would fix the output, but it changes the whole process and races with other threads. I'd rather switch only the calling thread. I'll duplicate LC_GLOBAL_LOCALE, override its numeric category with newlocale(LC_NUMERIC_MASK, "C", …), and install the result with uselocale. An RAII guard restores the former thread locale and frees the new one when the function returns, on every early-return path.

If newlocale fails, the guard reports it, and the export returns the usual save-failed message rather than quietly writing a broken file. The guard is not copyable. A test should switch to de_DE.UTF-8 and confirm snprintf prints "0,5", then export. After the export it checks that snprintf still prints "0,5". In the sheet XML it checks the column width, pageMargins left="0.7" and a cell value of 12345.678, and it checks that no quoted comma-decimal appears in the sheet or in styles.xml.